Tearing down a framework device is split awkwardly. The framework's device teardown sits apart from the FDO-to-device lookup it must clear, and a one-purpose helper is exported only for that. Teardown should live beside the lookup it maintains, without changing what removal does.

Today FxDevice::dispose sits with the symbolic-link and interface code. It returns early when wdm is null. Otherwise it disables the device interfaces and clears them, removes the symbolic links, then calls forget_wdm_device. That helper takes g_devices_lock and erases the FDO from devices(), the map that device_of reads. Last, dispose nulls wdm->handler and deletes the device object. The helper exists only so dispose can reach a map that is private to another file, and it is declared in the shared header for that reason alone. I'd rather move dispose next to devices() and drop the helper than keep a cross-file hook.

The order stays the same. Interfaces and links go first, then the map entry, then the handler is detached and the WDM object deleted. The lock is held only around the erase, not across set_device_interfaces or delete_device. I also remove the helper's header declaration and the old definition. Separately, FxDevice::files looks like bookkeeping that only create_file and forget maintain. I probably drop it, after checking that nothing else reads it. A test should pin down that device_of returns null for the FDO after removal, and that interfaces and links are gone first.